The open-dialog tests build their scratch folder as "jobs" under the current directory. That name is generic and probably shared with other tests or real data, so runs can interfere with one another or leave behind a folder that looks like user work. The tests should use a scratch folder whose name belongs to the open-dialog tests alone, so they stay isolated and clean.

OpenDialogTest's setup sets dir to platform::current_dir() + "/jobs", creates it with make_dirs, and writes sample drawings into it. "jobs" is generic. If another fixture or the application uses the same folder under the working directory, the file lists the dialog shows could pick up stray files, and one suite's cleanup could wipe another's data. I could add per-run randomness to the name, but then the name stops being predictable when debugging. A fixed folder named after the fixture, "opendialog", is enough to keep it apart from the others.

The folder name also appears as a literal in FavouritesAddRemoveAndMissingFolders, where dir + "/../jobs" is a second spelling of the same folder that reaches it through the parent. That literal has to change to "/../opendialog" in the rewrite call and in both expectations. Otherwise it points at a folder that does not exist and gets dropped as missing, which breaks the point of checking that an existing alias survives. I should also search the rest of the file and any teardown for other "jobs" literals.